The page-shot tool can only render one paper's page as PNG strips. I want two more things from it. First, running it with `windows <folder>` should save every one of the fourteen windows, as each stands right after start, to its own PNG named by the window's reference, so two builds can be compared pixel by pixel. Second, beside a paper's strips it should write `<paper>-texts.txt`, listing every visible text on the page in reading order with the height it stands at. That lets a paper be read and reviewed without opening the pictures. Index labels should keep their raw "101{_2}" form.

Today the tool takes a paper reference (or "fixture") and an output folder. It builds either a `zut::WindowSet` or the local `FixturePaper`, grabs the whole page, cuts it into horizontal strips of height `strip` and prints each strip file's path. That suits scrolling through one paper by eye. It cannot compare the start-up state of all windows between two builds, and it gives nothing a person can read or diff as text. The only way to check the wording on a page is to look at the images.

For the windows mode I branch early in `main`, right after the output folder is created and before any of the paper logic runs. A fresh `zut::WindowSet` already holds every window in its start state, so I loop over `set.windows()`. For each one I call `ensurePolished()` so styles are applied before `grab()`, then save the image under `objectName()` plus ".png". This probably relies on each window's object name being its reference, which I need to confirm. I print each path the same way the strip mode does and return 0. I could instead run the tool once per reference through the existing paper path, but a single run over the whole set is simpler to script, and every window stays in its untouched start state.

For the text listing I walk `page->findChildren<QWidget*>()` and keep only widgets where `isVisibleTo(page)` holds, so hidden variants and collapsed parts stay out. The text comes from whichever widget kind applies: a label's text, a button's text, a plain-text edit's contents, or a group box title. When a label's text might be rich text, I turn it into plain text with `QTextDocumentFragment`. A label holding "101{_2}" is probably not taken as rich text, so it passes through raw, which is the form I want. Blank or whitespace-only texts are skipped.

Positions come from `mapTo(page, QPoint(0, 0))`, so the y values are page coordinates and line up with the strip images. I store (y, x, text) tuples and sort them, which orders top to bottom, then left to right, with the text as a final tie-break. Each line is written as "[y] text". A multi-line edit produces embedded newlines, which I accept. I could walk the accessibility tree instead, but reading the widgets directly is more predictable for this small set of widget kinds.

The file is written after the strips. If it cannot be opened for writing, the tool warns with the file name and returns 1 rather than failing silently. Its path is printed like the others. The output is UTF-8, because captions such as "Проба" are Cyrillic.

Other things have to move with this. The application header now lives at "app/application.h" instead of "shell/application.h". The fixture spec needs a `.links` entry set to `paperLinks` from "windows/paperlinks.h", since `PaperSpec` probably now requires it; I should check that its declaration matches. I also add the SPDX header. A check should pin down three things: windows mode yields one PNG per window, fourteen in all, each named by its reference; the texts file lists visible texts sorted by height; and index labels come out in their raw "{_2}" form.